The doc comment on `encodePiece` leaves callers guessing on three points. It does not say what order the columns come out in. It does not say whether the bitmap's bits past the last row are defined. It does not say whether reused output strings are cleared first. The contract should state all three.

Today the comment on `encodePiece` says rows follow the cut's order and that the bytes `out` already holds are written over. It says nothing about column order, and nothing about the spare bits at the end of a null bitmap. "Written over" could also be read as "cleared first". I want to pin the contract down: columns follow the piece's order, the spare bits past the last row are clear, and `out`'s strings are only resized. A string that already held at least as many bytes is not zero-filled first.

That last point carries the most weight. Since leftover bytes may be stale, the encoder has to write every byte itself, including the tail of each bitmap. I still need to check that the body really clears those spare bits rather than relying on a fresh buffer.

The test should encode into an `out` pre-filled with a non-zero pattern and longer than needed. It should check that the result matches an encoding into an empty `out`, that the bitmap's trailing bits are zero, and that the columns appear in the piece's order.